Several source and test files have drifted from the project's formatting style. In this test file the includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are padded to an old alignment. A few lines elsewhere are wrapped more tightly than the style needs. Running the project's formatter over the tree therefore rewrites these files, which adds noise to reviews and buries real edits in whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, with no change to what the code does or what the tests check.

The test file has two kinds of content. There is quadruple-precision reference machinery: QuadLog, RoundsTo, EvaluateAt, QuadReference, CertainRounding and DbDifferenceJustified. There are also tests that compare FinalResponse against it point by point. None of that logic is wrong. The problem is layout. The include of frequency_response.h sits before final_response_gbw.h, which breaks the sorted include block. The kDbPerLnQ definition, the EvaluateAt and DbDifferenceJustified signatures, and the dbExactErr expression run too long. So do the long boolean conditions in the rounding test, the SCOPED_TRACE string, the check lambda's parameter list and its EXPECT_EQ stream, and the guarded "gain dB" check. In RoundsTo, the comments after up and down are padded out to an old column.

The cause is almost certainly that the code was edited or written before the formatter's settings settled, probably clang-format, and was never run through it. The fix is to take exactly what the formatter produces, not to hand-wrap lines to taste. Hand-wrapping would only drift again on the next run. The other touched files show the same thing: wrapped EXPECT_LE and CheckCloser calls, the KeptExactNotes signature, string concatenations, a reordered cli_run.h include and re-aligned trailing comments. They also include one case in the Real48 code where a previously split signAndExponent declaration is joined back onto a single line. That join tells me this is not simply "wrap everything shorter". The limit is wider than some old hand-wraps assumed, so only the formatter's own output is a reliable target.

Everything here must stay token-for-token equivalent. For the include swap I check that neither header depends on being included first. Both come after gtest and are project headers that should be self-contained, but I confirm the test still compiles after the reorder. The hex long-double literals in kLn2 and kDbPerLnQ must not be touched beyond line breaking. The same goes for the 0x1p-100L and 9 * 0x1p-100L factors and the e - 39 spacing in RoundsTo, because the reference bounds depend on them bit for bit. In the long `same` conjunction only the break points move. The order of the comparisons, and so their short-circuit behaviour, stays the same.

The short-circuiting matters in the mismatch condition. DbDifferenceJustified runs an expensive quad evaluation and must keep running only after !sameDb and the floor check. Wrapping the `if` across two lines keeps that order. The `++justified` side effect stays inside the block. The lambda keeps capturing by reference and keeps updating skipped and checked.

I leave the rest alone: no renaming, no tightening of the error bounds, no restructuring of QuadReference. Mixing those into a formatting pass would make it hard to review. I apply the same formatter run to the other files that drifted so the whole tree is consistent in one step, and I still need to look over any files it touches that I have not checked yet.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites should pass unchanged, including FinalResponseRounding, IdealColumns and the CLI input tests, with the same counts of checked, skipped and justified points. Running the formatter a second time over the tree should also produce no further edits, which shows the files are now at a fixed point.